When a run is killed while its journal is still being written, the next run deletes the unfinished journal and prints nothing. Users cannot tell that an interrupted run was cleaned up. The next run should say that the unfinished journal was deleted and that the target file was not changed.

The kill_and_mend test for sorvane kills a run at several moments and then runs it again. When the journal was complete, the rerun prints "ui.bin - Rolled back an interrupted run from ui.bin-journal". When the kill came before the journal was complete, the test now expects empty output. Either way the rerun exits with 1, leaves ui.bin whole or original, and removes both ui.bin-journal and ui.bin-journal-new. I want the second case to print its own line too: "ui.bin - Deleted the unfinished journal of an interrupted run; ui.bin was not changed". It should not reuse the rolled-back message, because nothing was rolled back and the file was never touched.

The engine probably has to report a separate recovery outcome for an unfinished journal so that each tool can print this line. The texinsert and brimfold end-to-end tests also need to accept the new line. Here the test should pin the exact text for the incomplete-journal case, for both the same-run-again and the empty-t.txt variants.